When the window shrinks and the game area it was dragged to gets pulled back inside the client area, the pointer's direction arrows still point from the old game-area centre. The pointer should always measure directions from where the game area actually is, whoever moves or resizes it.

Right now the pointer only hears about the game area from two callers. One is MainWindowPlacement::setGameViewOffset in this file, which forwards the offset to the window and then calls setPointerGameArea itself. The other is the recreateBackBuffer service lambda in clientMain. MainWindow also changes its own offsets directly, in onSize when it clamps or zeroes them and in setDisplayMode when it resets them to zero. Those paths never tell the pointer. So after a shrink moves the game area back inside, the arrow still works from a stale centre.

Giving MainWindow one setGameViewOffset that stores the offsets and pushes the area to the pointer fixes this at its source. The same goes for setGameWindowSize. With that in place the placement class here can simply delegate, and it no longer needs the pointer header. The duplicate call in the clientMain lambda should come out too.

A test should enlarge the window, drag the game area by its left edge, and shrink the window again. It should then check that the offset is clamped (x becomes 160) and that the cursor kind to the left of the new centre at (480, 360) is the left-pointing arrow.